When a program calls another by name through a name field, and that field later holds a different name, the call still goes to the first program resolved. Each call must reach the entry that the field names at that moment, because callers commonly reuse one name buffer for several callees.

The call-by-name path (`rts_call` with a name buffer and its length) probably remembers what it resolved for a given caller place, keyed on the buffer's address, so it can skip the name lookup on later calls. That speeds up repeated calls, but it breaks as soon as the same buffer is overwritten with another name: the stale entry runs. The fix is not to give up remembering lookups, since the repeated-call case matters. I will tie the remembered entry to the name's current contents instead: either key it on the name itself, or check the stored name against the buffer before reusing the entry. The name has to be read the same way for the check as for the lookup, so a 32-byte buffer with trailing NULs, or the `size_t(-1)` length other callers pass, gives the same result both times.

The test uses one buffer and calls `PLATFORM_ECHO_ENTRY`, then a second entry that returns the negated first argument, then the echo entry again. It expects 506, then -5, then 506. Switching back catches a cache that only ever updates once.